While the free-game trigger panel is showing, the player can still change the bet (and probably the mode), and the bonus then plays its free games at the new stake. The bonus should keep the bet and mode that won it: the bet buttons should be off and MODE should do nothing until the bonus is over. RTP may still change.

Today the trigger panel only holds back SPIN, BUY BONUS and TOP UP. The controller test shows an accepted increase_bet while the panel is up moving the stake from 50 to 75, refreshing the dashboard with "SPIN (75 CR)", and the free games then running at 75. That lets the player raise the stake of a bonus after it has been won, so the fix belongs in the controller. Bet and mode changes must be refused while the bonus is in progress, and the dashboard must report bet_inc and bet_dec as disabled. Greying the buttons alone would not be enough, because the command could still reach the controller. RTP changes stay allowed. The session tests expect all settings to open up again at the summary panel.

In the window test I pin down the user-facing side with the trigger panel up. btn_bet_dec and btn_bet_inc are disabled, and clicking them or btn_volatility leaves bet_amount at 50 and the MODE button reading "MODE: CLASSIC". After that the space bar still starts the panel's free games as before.